The decoding benchmarks time frames by wall clock, so work the decoder spreads over other threads goes uncounted. The x_simdjson ratio is therefore flattering and not comparable to the single-threaded yardstick. Nothing reports how many heap allocations a decode makes, although allocation churn is a large part of what a frame costs.

Frame decoding now runs on its own thread that copies, parses and maps each message, and the benchmarks should follow that. Decode, DecodeSort and the simdjson yardstick should report the CPU time of the whole process. Decode should also report heap allocations per node. The end-to-end timing should measure the UI thread's share of each result that thread hands back.

Today `decodeBench` and `simdjsonSeconds` read `std::chrono::steady_clock`, and the three decode benchmarks are registered without any CPU-time option. That worked while the decoder was one thread doing one frame. The decoder used to cut large frames into slices and map them on several threads, so its wall time was lower than the CPU it really burned. A wall-clock x_simdjson then compares multi-threaded work against a single-threaded simdjson parse. I want the honest number: everything the process spends on a frame, on any thread. So I add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and use it for both the best-of loop in `decodeBench` and the yardstick's best-of-15. Both sides of the ratio then use the same clock. I also register SimdjsonParse, Decode and DecodeSort with `MeasureProcessCPUTime()` so the reported times agree with the counter.

For allocations, I could count only `operator new`, but Qt containers and simdjson also call malloc directly. Counting at the C level catches everything. I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this program. Each one bumps a relaxed atomic and forwards to glibc's `__libc_*` entry points. This ties the benchmark to glibc, which is probably acceptable for this tool, though it is worth a look if it is ever built elsewhere. free only forwards. posix_memalign has to keep its contract: it writes through `out` and returns ENOMEM on failure. aligned_alloc goes through `__libc_memalign`. realloc counts even when it shrinks, which is conservative but consistent from run to run.

The count covers exactly one decode. The warm-up decode runs first so that parser buffers reach steady state. Then I read the counter, decode once inside its own scope, and read the counter again. Because the counter is process-wide, allocations made on the decoding thread are included. That is the point, but anything else allocating at that moment would be too. Between the two reads this benchmark runs nothing else of its own, so the count should be clean. I report allocs_per_node only for the non-sorting variant, divided by `state.range(0)`. The sort's allocations would blur what the decode costs.

The input changes too. The decoder now copies the message itself, so the benchmark no longer has to reserve `statsFramePadding` after the text. It just builds a plain `QByteArray` from the frame. The header comment should say that Decode means copy, parse and map, and that times are process CPU time.

In the end-to-end bench, `TimingApplication::notify` currently times queued meta-calls whose receiver is a `RealtimeSource`. Results now come back from the `DecodingThread` object, so the filter must match that receiver instead. I use `dynamic_cast`, probably because that class does not carry its own meta-object for `qobject_cast` to rely on; that still needs a check. The bench needs `nodes/decoding_thread.h`, and for the allocation hooks `<cerrno>` and `<cstdlib>`.

There is nothing here for a unit test to assert. The stats-frame tests already drop the sliced cases and check whole frames against Boost.JSON. What I will check by running is this: Decode's x_simdjson should no longer fall as the node count grows merely because of extra threads. allocs_per_node should stay roughly flat across 100, 1,000 and 10,000 nodes. If it climbs with size, some per-node allocation is being missed.